The HUD's pitch readout has the sign backwards from what pilots expect. A nose raised above the horizon shows a negative PCH, and a lowered nose shows a positive one. Pitch should read as the nose's elevation, positive above the horizon and negative below it, at every heading.

ComputeAttitudeDegrees sets pitch to the negated asin of forward.y, clamped, in degrees. The comment next to it says nose-down reading positive is the sign a small pitch always had on this HUD. That convention is the problem. forward.y is already the nose's height, so asin(forward.y) is its elevation. Dropping the negation gives positive above the horizon and ±90 with the nose straight up or down. Heading and roll are untouched, and so is the early return when the nose is near vertical. Roll still reads 0 there. The header comment describing pitch has to change to match. It should read as elevation, negative below the horizon.

The tests have to flip every pitch expectation. The quaternion input stays the same and only the expected readout changes. Since +Z is forward, a positive turn about +X lowers the nose and should now read about -28.6. In the attitude table, a case built as -30 should read "30.0", and one built as 90 should read "-90.0". The scaled quaternion built with pitch 20 should now read -20. Any other code that shows or consumes pitch probably needs a check for the old sign.